The employee-code box on the schedule print wizard's code step has no test for pasting. People copy codes from spreadsheet cells, and those arrive with a trailing return and line break. We need a guarantee that such a paste lands as the bare code, that stripped line breaks do not count against the 12-byte limit, and that an over-long paste is cut silently, just as typing would stop. The pasted code must also still select employees. Without a test, a regression here would go unnoticed.

The wizard tests already cover typing into the code box and the refusals, but nothing drives a real paste into EditCode2. Elsewhere, the name-editing code says line breaks around a paste are dropped before its own handler runs, so the shared typing support probably handles this. I still need to check that EditCode2 goes through the same path. I want the test to put text on the system clipboard and press Ctrl+V in the focused box, rather than calling setText. Only the keyboard route goes through the paste handling that matters, and it needs the QClipboard include.

The data rows cover four cases. A cell with "\r\n" must end up as "E01". A line break in front of a twelve-character code must leave all twelve characters, because the limit counts what remains after the break is gone. Seven full-width characters must be cut to six, since each counts as two bytes against 12. A tab in the middle must be kept, so only line breaks are removed and not all whitespace. In every case ui::Dialogs must have shown nothing, because a paste is cut quietly like typing and does not raise a warning.

For the plain "E01" row, I also want to click SpeedBtnCode2 and check that TargetCount becomes 5, which shows the pasted code really selects employees. The other rows stop after the text check, since their codes are not meant to match anyone. Alongside this, I'm only tidying other files: moving the Typing.h include into alphabetical order and reflowing the comment in TFormSection::Edit1TextEdited. Neither changes behaviour.